Tests that check "no further message box appears" currently sleep for a fixed time and then poll for a modal widget. An unexpected box can hang a case, and a late one goes unnoticed. The tests need a helper that catches and records every message box shown during a stretch of a test, so that a case can assert that none appeared.

Today the UserInput support offers waitFor and chooseInNextMenu. A test that wants to prove no box comes up either sleeps with QTest::qWait or waits 500 ms for activeModalWidget to become non-null. That spots any modal widget, not only a message box, and says nothing about what it said. I want an RAII watcher. While it lives, a 10 ms QTimer looks for an active modal QMessageBox, appends its text to a public texts list, and presses Escape. Some boxes ignore Esc, so if the box is still visible afterwards I call reject(). Because the watcher closes boxes itself, an unexpected box no longer blocks the event loop. The case then compares texts with an empty list and fails with the actual message.

The timer sits behind a unique_ptr so the header only needs a forward declaration of QTimer. That means the destructor must be defined out of line in the source file. The connected lambda captures this, and it is safe because the timer dies with the object. In the "listbox filled" case I scope a watcher around ProgramThreads::answersDelivered() and expect texts to stay empty.